When a failed account switch is cancelled while the old account's logoff is still in flight, the app still reports the old session as logged in. It returns to a home screen that the logoff's late answer then empties. Until that logoff fails or is answered, the session should count as over, so the login screen shows instead.

Today `tradeLogin()` only returns `m_tradeLogin`. `getCancellation()` records `m_loggedOffSession` and sends the logoff, but nothing marks the session as ending until `dispatch` handles the answer. A flow that checks `tradeLogin()` in between therefore sees a live session. Clearing `m_tradeLogin` when the logoff is sent would be wrong, because a logoff that never reaches the server should leave the session running. So in this data class I will track logoffs in flight, keyed by session ID. `logoffSent` inserts the ID, skipping an empty one. `logoffEnded` erases a single entry. `loggingOff()` checks the current `JYsessionID`. I use a multiset so that two logoffs of the same session don't cancel each other's mark. Keying by session means a logoff of an old session doesn't hide a newer login.

Beyond this header, the module's `tradeLogin()` needs to require `!loggingOff()`. The network manager needs to call `logoffEnded` both in `requestFailed` and on dispatch of the logoff tag. Tests should check four things. While a logoff travels, the user is not counted as logged in. If the logoff never arrives, the login comes back. If it is answered, the session is cleared. A late answer must not end a newer login.